Entity records do not handle the layout name (group 410) the way the host does. entget leaves it out, and entmake and entmod do not take it into account. If a user's list carries a 410 group, it is read as an ordinary field of the object instead of being set aside like the paper-space flag 67. This means a list returned by entget on a real host cannot be fed back into entmod. entmake cannot place an entity in a named layout either. Records should accept a 410 in the entity part the same way they accept a 67: it tells where the entity lives and is never stored as object data.

Right now splitGroups sorts a user's record into the object's fields and its extended data. It skips the -3 marker, the identity groups before the first subclass marker, and the first 67 group found in the entity part. That 67 is located by an entityPart visit written inline. ovdb_paperSpaceFlag repeats the same search with its own lambda and validates that the value is 0 or 1. Any 410 group passes straight through into the fields, so the filer would try to read it as the entity's own data.

The 410 needs exactly the same treatment as the 67: find the first one before the second subclass marker and leave it out of the fields. Instead of writing a third copy of the visitor lambda, I'll factor out a small helper, firstInEntityPart, that returns the first group with a given code in the entity part, or null. splitGroups then calls it once for kPaperSpaceFlag and once for a new kLayoutNameGroup (410) and skips both pointers. ovdb_paperSpaceFlag shrinks to a lookup followed by a range check. Its result should stay the same: flag is -1 and true when there is no 67, the value when there is one, and false for anything other than 0 or 1. I'm comparing pointers, not codes, on purpose, so that a 410 appearing later in some class's own data is still passed to the filer.

Callers also need a way to read the name, so I'll expose ovdb_recordLayoutName. It returns the string of the first entity-part 410, or null when there is none or its rstring is null. A non-null empty string is returned as it is, and deciding what that means is left to the caller. The name comparison and the layout lookup belong to the callers, not to this file. entmake's spaceOf should pick the block from the layout and reject a 67 that contradicts it. acdbEntMod should refuse a name that differs from the entity's current layout, case-insensitively. entget's side should start listing 410 for every entity a layout holds, model space included, so that round trips work. The header comment on ovdb_readUserRecord also needs to mention 410.

Edge cases: a record with no subclass markers, where the entity part runs to the end of the list. A 410 whose value is not a string. Several 410 groups, where only the first in the entity part counts and any later one goes to the fields. A 410 sitting after the second marker, which must stay a field.

Tests should cover these cases. An entget list fed back unchanged through entmod succeeds. entmod with a different layout name fails. entmake with 410 "Model" and 67 1 fails. entmake with a known paper layout name puts the entity in that layout's block. ovdb_paperSpaceFlag still rejects a value of 2.